The metrics host on Linux does not yet provide a way to list running processes or to turn a numeric user ID into a user name. Metrics that report per-process or per-user information need both, backed by real Linux sources, the same way sockets, routes and volumes already are.

Today MetricsHost::linuxHost() fills the host with concrete Linux providers for addresses, sockets and routes, plus lambdas for battery and the health setting. The test fakes show that MetricsHost now carries two more members, processes and users. They are typed on a ProcessTable interface, whose processes() returns an optional vector of ProcessRecord, and a UserDirectory interface, whose userName(uid) returns an optional string. If the Linux factory leaves those members unset, any metric that uses them probably sees null pointers on real hardware while passing in tests.

So I will wire in LinuxProcessTable, which likely reads /proc, and PasswdUserDirectory, following the make_shared pattern the neighbouring fields already use. I will not write inline lambdas, because both services have real state and behaviour. They should sit behind interfaces that the fakes can replace. The test Host gains Processes and Users fakes and passes them through, so the tests can pin down two cases: an empty or absent process table, and a uid that has no name. The fakes return nullopt for that missing uid.